When a window refuses a value as the user leaves one of its entries, it holds back clicks and keys until the refusal message is shown and the focus is back in the entry. If showing that message fails, for example with a table read error, the hold can stay on and the window stops responding. The hold must end however the refusal ends: shown normally, stopped by an exception, or dropped because its window went away. The next click, typing and Calculate must then work as usual.

A refusal is decided when the entry loses focus but is said later, once the event that left the entry is handled. An InputHold on the window keeps the user's clicks and keys back until every refusal is said and the focus is back. I plan to gather this into an EntryRefusals helper. Its `sayLater` creates the hold and posts the saying with a zero-delay timer. Its `focusBack` posts the refocus. The hold must be released when the last pending one finishes, and it must not depend on `say()` returning normally.

I give each pending refusal or refocus a Pending token. The token counts up on the owner and counts down in its destructor, and the last one resets `m_hold`. It holds a QPointer to the owner, so it does nothing once the owner is gone. A try/catch around `say()` would cover the exception but not a timer dropped with its context object. With the token, a dropped functor still releases. Inside the lambda I move the token into a local, so it ends with the call, even during unwinding, rather than whenever Qt frees the slot object. `focusBack` skips the work if the owner is gone or the entry is hidden. It sets `m_focusingBack` through QScopedValueRollback, so the flag is reset even if `setFocus` throws. That flag lets two refused entries stop sending the focus back and forth.

The forms need to switch to this helper. A test should click Calculate with a refused value in two cases: the message is said, and the message sink throws. After that, a click must put the focus in the entry, typing must replace the value, and Calculate must produce results with no message.